Date-time values outside the representable calendar range currently have undefined or garbage behaviour when converted to the packed time-log form or to the ISO wire string. They should convert to 0 and to an empty string respectively, the same as a zero value, so callers get a predictable, harmless result.

This header declares DateTimeToTimeLog, which turns a floating date-time into a packed int64, and DateTimeToIso, which produces the wire string. Today the ISO comment only promises "" for 0. It says nothing about values whose decoded year, month or day fall outside the calendar, and the time-log conversion says nothing either. Probably such values go through DecodeDateTime and PackTimeLog anyway and yield nonsense fields or malformed text. Rather than add a separate validity query that every caller must remember, I treat out-of-range input like the zero/empty value. Zero already means "no date" on both paths, so callers need no new branch. The documented contract changes in both comments, and the implementations need matching range checks.

Tests should pin down a few things. 0 must still give 0 and "". Values just inside and just outside the bounds should give a normal result and 0/"" respectively. Negative or huge doubles should give 0 and "" and must not crash, with or without withMilliseconds.